A speed tile that points straight into a wall, door, pass-once or arrow should hold the player after one knock. Today it turns the player back into the solid every frame, so the player never settles. The level solver also treats that cell as a place the player never rests. The player should rest there and be able to leave by the other directions.

Right now rideSpeedTiles turns the player whenever onTile holds, unless the player is already moving at the tile's speed. Next comes strikeSolid, or the stop in meetArrows. It halts the player against the solid. The player is still on the tile in the next frame, so it gets turned again and knocked again, over and over. This gives one impact per frame and no rest. The old trick of resetting moveTime under LowFriction only covered part of it. I want the tile to turn only a player that arrives on it. That means one whose prevX/prevY differ from the tile's cell. I also want it to skip a player that a solid just stopped while going the tile's way. For that I remember the blocked velocity in GameplayState, clearing it at the start of runTileInteractions and setting it through a blockPlayer helper.

The solver test should pin down the case of a tile facing a wall. The player needs to come to rest there, reach G with "L D", and not get the "never comes to rest" warning. The solver probably needs its own matching rule, and I still need to check that. The tile tests should show exactly one collision sound for each kind of solid, from either approach. They should also show that the player leaves upward afterwards, and that the low-friction push holds at several frame rates.